The peak-memory reporting in this benchmark file is built from a private heap tracker: its own replacements for the global new and delete operators, live and peak byte counters, and a helper that returns the peak of one call in MB. None of it is about the backends being benchmarked, and another benchmark that wants peak-memory figures would have to copy it. The tracker should live in one shared place that any benchmark can include, so every benchmark measures memory the same way. This file should keep reporting the same numbers as it does today.

Right now the top of the file includes malloc.h, atomic, cstdlib and new only to support the tracker. It keeps an atomic tracking flag, a signed live_bytes counter (signed because a block allocated before tracking can be freed during it) and peak_bytes, which a compare-exchange loop raises. tracked_alloc and tracked_free add or subtract malloc_usable_size of each block while tracking is on. peak_mb resets both counters, runs the callable and divides the peak by 1 << 20. Only the plain new, new[], delete, delete[] and sized delete forms are replaced; the aligned forms are left to the standard library.

I plan to move all of this, unchanged, into a header, allocation_counter.h, and have this file include it. That also lets me drop the includes that only the tracker needs. Keeping it as copied code is the alternative the current layout invites, but two copies of the accounting could drift apart. There is a catch: replacement global operator new and delete may not be declared inline, and each program may define them only once. The header therefore works only if a single translation unit per benchmark executable includes it, and I still need to check how the benchmark targets are built. The glibc-specific malloc_usable_size goes along with the tracker, so it keeps the same portability limit.

Everything else in the file should keep working, probably through peak_mb being available from the header under the same name. A useful test runs peak_mb around a callable that allocates a known-size buffer and checks that the result is at least that size. It should also free a block allocated before tracking started inside the measured call, to pin down that the signed accounting stays correct.